Several fuzz targets parse their input the same way, by hand: the first line is the query box and every following line is a row. This copy-pasted string_view splitting is easy to get subtly wrong and drifts between targets. The targets should share one parser, so that every fuzzer reads its input identically.

In this fuzz target, after reading the flag byte, the block size and the bucket bits from data[0..2], I take the rest as a string_view. I find the first '\n' and take what comes before it as the box. Then a while loop walks the remainder one newline at a time and pushes each row into rows, plain and filtered. Another fuzz target, which reads only one header byte, has the same loop. So I'm moving the split into a shared helper in veloria::fuzz, SplitQueryAndRows, which returns the box and the row views. Each call site then just iterates over the rows.

The helper has to match the current behaviour exactly, or the existing corpora will mean different things. If there is no newline, the whole input is the box and there are no rows. A trailing newline does not produce an empty final row. Empty rows between two newlines are kept. A test, or just rerunning the corpora, should pin down those three cases.